The window wrapper can only register and create ANSI window classes. A window made through it therefore gets WM_CHAR as code-page bytes and cannot carry UTF-16 titles. The browser window also needs Unicode characters, so it currently skips the wrapper and keeps its own class registration and window procedure. I want the wrapper to support Unicode windows as well, so the browser can route its messages through it. A test should show that Unicode input and titles survive.

Today winfx::Wnd offers Create with char* class names and titles only. The browser code gets around this with its own RegisterWindowClass and a static WndProc. That function registers a WNDCLASSEXW guarded by a static bool, and Create then calls CreateWindowExW directly. What decides whether a window is Unicode is the API used to register its class. So I am adding a W registration that installs Wnd::WindowProc through RegisterClassExW, plus a CreateW that passes `this` as the creation parameter the same way Create does, presumably so the existing creation hook binds the handle. Registration checks GetClassInfoExW first, which makes repeated calls idempotent without a static flag. It defaults the cursor to the arrow, which is what the browser set by hand. The browser can then call it with CS_DBLCLKS, drop its private registration, and keep its AddRef. If creation fails it must now Release.

The test pins down four things. IsWindowUnicode must be true. A WM_CHAR carrying U+4E2D must reach the handler as exactly one WPARAM, not two code-page bytes. A non-ASCII title given to CreateW must read back intact through GetWindowTextW. Destroying the window must still succeed.